The sanitizer settings in the test support code are ignored. Since the build hides symbols by default, tests run without allocator_may_return_null, without the leak suppressions from lsan.supp, and without UBSan halting with stack traces. The test programs need these options back.

The file defines __asan_default_options, __lsan_default_options and __ubsan_default_options as plain extern "C" functions. They ask for allocation failures to come back as null, leak detection, the suppressions file at ZENTROPE_LSAN_SUPPRESSIONS, and UBSan stack traces with halt_on_error. The sanitizer runtime finds these hooks through the dynamic symbol table. With hidden visibility as the build default, they never reach that table, so the runtime falls back to its own defaults. Leaks in system libraries then get reported, and a test of allocation failure aborts instead of seeing null.

The narrowest fix is to mark only these three functions with default visibility. Turning off hidden visibility for the whole test target would widen every export just to serve three hooks. The comment above them should say why the attribute is needed.

A test should check that a process with these hooks gets the options. Good checks: a known system-library leak is suppressed, and a huge allocation returns null. Checking with nm -D that the symbols appear in the test binaries' dynamic table is probably worthwhile as well.